The X11 test observer can warp the pointer into the early window, but it cannot send key presses. So nothing checks that keyboard input, and dead-key composition in particular, turns into the right character messages. A test needs to type a dead acute followed by "e" and see "é" arrive as a single WM_CHAR.

Today XObserver can find a viewable window, check that pings are answered and warp the pointer, but it has no way to generate keyboard events. To test that dead keys compose through the input method, I need a helper that takes a keysym name such as "dead_acute", resolves it with XStringToKeysym and XKeysymToKeycode, and sends a KeyPress followed by a KeyRelease to the window with XSendEvent. Synthetic events are the simplest route and match the "as the server would deliver it" intent. An extension such as XTest would be another option, but the observer already talks to Xlib directly.

The main edge case is that the keyboard map under Xvfb probably has no key for dead_acute. In that case XKeysymToKeycode returns 0, so I remap the highest keycode from XDisplayKeycodes to the keysym in both of its columns. I call XSync so the remapping takes effect before the event goes out, and I flush at the end. The header needs the declaration. The test should clear the recorded messages, type the dead key and then "e", pumping after each, and assert that a WM_CHAR arrives and that the collected characters equal "\xE9" in code page 1252.